In an S3 folder, the panel rows take the location's prefix off entry names a second time when they are drawn. The listing already gives names without that prefix. So a name whose own text happens to begin with the prefix characters is shown cut short. Each S3 row should show its name exactly as the listing made it, the same way local rows do.

At present, s3_entry_row takes the location's prefix. It makes a string_view of entry.name and removes the prefix if the name starts with it. It then passes that view to file_row, which takes the name as a separate argument. local_entry_row just passes entry.name through. The listing already builds S3 entry names relative to the location, and the header should say so. So the stripping here is redundant at best. At worst it probably trims a real name that begins with the same characters as the prefix, for example a folder whose name repeats its parent's.

I would rather remove the view's second guess than try to make it smarter. Names belong to the listing, and trimming in two places invites them to disagree. With the prefix gone, file_row no longer needs a name separate from the entry, so it can read entry.name directly. The prefix parameter also drops out of s3_entry_row, its header comment, and the call in build_row, which stops passing where.prefix. A test should pin down one case: an S3 entry whose name begins with the current prefix text is still shown in full, with its folder or file icon.